Some lines in this source file run past the project's column limit, and the formatting drifts from what the formatter produces elsewhere in the codebase. The code should be rewrapped so the formatting check comes out clean. Nothing about how the code behaves, including the text of the printed table, may change.

printTable first builds a header row. It picks "Address (hex)" or "Address (dec)" from form.addressInHex, and one of the two "Data (floats in …)" headings from form.floatsFixed. It then appends one row per link::TVarItem, using the name, link::typeWord, link::formatAddress and link::formatValue. The header initializer and the append call each have a line that runs past the limit. That is the only problem here; the logic is fine. So I will rewrap the braced initializer and break the append arguments across lines, and leave every token and its order as it is.

I could have tidied the header by pulling the two conditional headings into named locals. I am not doing that, so that the change stays purely whitespace and is easy to verify. The same rewrapping is going into other files, and one include list there gets sorted. A test needs no new cases. The existing tests that check the viewer's table output should pass unchanged, and running the formatter over the file should now produce no edits.